The include loop guard keys files by a free-form string that callers make up ("top", a path, digits), and the host builds it by formatting a device and inode. Identities should be a typed device-and-inode value compared directly. The fuzz harness has to follow suit.

Today `IncludeOpener::Open` fills a `std::string*` identity, and `ShowDisplay` takes a `std::string_view` for the top file. The interpreter pushes these onto `open_files_` and compares them to spot loops. On the host, the `FileIdentity` helper fstat's the handle and joins `st_dev:st_ino` into a string, giving an empty string when fstat fails. I am making the identity its own `FileIdentity` value of device and inode, so the opener interface, `ShowDisplay`, `Run` and the loop guard all take it directly and the string helper goes away. Every opener and every caller, this fuzzer included, has to move to the new signatures.

In the fuzzer, `SelfIncludes` keeps its rule that paths of one length mod 3 name one file. It now returns `{0, path.size() % 3}`, so loops and long chains still both occur. The top file gets `{9, 9}`, which no include can produce, so it stays distinct from every include, just as "top" differed from "0" to "2" before. The fuzzer should still reach the loop notice, the include count bound and the byte bound.